In the HID simulation, a simulated Skarvel inertial sensor with several interfaces does not behave like one physical device. When its model unplugs the sensor during a read, only the interface being read disappears. The auxiliary interfaces stay enumerated and usable, which real hardware never does. Tests of unplug handling therefore check an impossible state. All interfaces of one simulated sensor should disappear together when it is unplugged. Other sensors added in the same test must stay present.

Today `addSensor` builds one `base` DeviceSpec with the manufacturer, product, release number and indexed strings. It copies that spec for interface 0 and for each extra interface, sets usage, interface number and descriptor on each copy, and registers each copy with `hidsim::addDevice`. Nothing in those specs records that they belong to one sensor. When the model answers a poll in `hid_read_timeout` with `Poll::Unplug`, the backend can only remove the device it is reading. The sibling interfaces, which have no model, stay behind.

The backend is gaining a `physicalDevice` field on the spec, and an unplug path that also removes every other present device with the same non-zero value. Zero means "stands alone". My side is to give each sensor a distinct non-zero id and put it on `base` before the copies are made, so every interface inherits it. A function-local `static std::atomic<int>` starting at 1 is enough. Ids only need to differ between sensors, never be zero, and stay distinct if tests add sensors from several threads. The counter never resets between tests, which does no harm. I could have grouped by serial number, but that is optional in the config and may repeat across sensors. While I am in these loops, I rename the per-interface copies from `spec` to `iface`, which reads more clearly next to `base`.

A test should add a sensor with interface 0 and some extra interfaces, make its model return Unplug during a read, and check that every interface is gone from enumeration. A second sensor added alongside it should stay present. A sensor without interface 0 still gets an id, though no model drives it.